Frame statistics and the frame checksum are held in process-wide static state. This makes them awkward to reason about and hard to test in isolation. The frame clock, the launcher and the stats line should all keep working against one explicit, non-copyable per-process stats object.

Today Screen::pace records each frame's length through the static FrameStats::record, skipping a 0 ms reset. It asks the static keepsChecksum whether to hash the buffer, and when it does, it hands the hash to the static recordFrameHash. FrameStats is turning into a class with real instance state: atomic histogram, frame count, checksum flag and checksum. Copying is deleted, and FrameStats::ofThisProcess returns the one the game records into. So pace has to fetch that object once and call record, keepsChecksum and recordFrameHash on it.

I fetch the reference once at the top rather than calling ofThisProcess at each use, because it reads cleaner and costs nothing. The logic stays the same: 0 ms frames are not recorded, and the buffer is hashed only when there is a tape or the checksum is kept. The launcher sets keepChecksum on the same object, and StatsLine reads summary and checksum from it. A test should pin that an instance records frames and folds hashes independently of the process-wide one.